When a sentence is split into pieces and refined across MPI ranks, the coordinator keeps handing out every piece even after one piece already decides the sentence: true under EXISTS, false under FORALL. That wastes work. Pieces not yet handed out should be skipped once the answer is known. Pieces already running should still be waited for.

Right now Refine ignores the whole problem. It builds a BRIX_JobBook over the queue and keeps giving jobs to workers and to rank 0 until the book is done, whatever the finished pieces say. For a sentence split into pieces, one piece proved true under EXISTS or false under FORALL settles the sentence. I'll add a check on the whole problem for that case, used after each installed worker result and after rank 0's own piece. When it fires, the book settles every job still waiting without handing it out. Jobs already held stay on the book and are awaited, not abandoned, so their results still arrive through the normal Finish path and the book only reports done once they return.

The test uses a book of 3 ranks and 4 jobs with rank 1 marked failed. Rank 1 still gets -1, rank 0 gets job 0, and rank 2 gets job 1. Rank 0 finishes, then the waiting jobs are dropped. After the drop, Take for rank 0 must return -1, and Done must stay false until rank 2 finishes job 1.